A ping's round-trip time is slightly off. The timestamp written into the echo request is taken when the packet is built. The start time used to measure the round trip is a second tick reading taken just after that. So the two can disagree, and round trips worked out from the packet's timestamp won't match the locally measured ones. Both should come from the same moment.

Right now PingOnce calls BuildEchoRequest first, and that function calls IdTicks() itself to fill bytes 8–11 of the request. Only afterwards does PingOnce read IdTicks() again into T0, its start time for the round trip. That makes two readings, and they can straddle a tick boundary. The stamp carried in the request and the local start time then differ. Any code that computes elapsed time from the echoed timestamp would disagree with T0.

The simplest fix is to read the tick once in PingOnce, before building the request, and pass that value into BuildEchoRequest as a new ATicks parameter. The builder then writes the value it is given instead of querying the clock. I prefer this to reading it inside the builder and storing it in a member, because the value stays explicit at the call site and the builder becomes deterministic.

The signature changes, so any other callers of BuildEchoRequest, and its declaration in the header, need updating. A test should build a request with a known tick value and check that bytes 8–11 hold it in little-endian order. Ideally it should also confirm that the start time PingOnce uses equals that stamp.